Session recovery crashes when the playlist holds an empty (null) slot among its entries. Both the step that gathers already-listed files and the step that applies key changes dereference every entry without checking it. Recovery should skip empty slots and carry on restoring the rest of the session instead of crashing.

Inside SessionRecovery::apply, two loops walk playlist.allEntries. One builds the set of listed URLs so kept files can be compared against it. The other builds the byFile map from URL to PlaylistEntry* so each KeyChange can find its entry. Both read entry->_url directly. allEntries holds owning pointers, since the code calls entry.get(), so a reset or moved-from slot is null and either loop dereferences it. I don't know exactly how a null gets in there, and that still needs a look, but recovery should tolerate it rather than crash.

The simplest fix is to guard each loop with a null check. A null slot has no URL, so it can't match a kept file or a key change, and skipping it loses nothing. Filtering nulls out of allEntries inside apply would change the playlist, which isn't this function's job. The new include of <algorithm> is probably for a related helper elsewhere in the file. A test should put a null between valid entries and check that apply finishes, still adds the kept files that aren't listed, and still applies key changes to the valid entries.